The PathCurve initializer in the random-circles benchmark packs two coordinates per line and aligns them with hand-inserted spaces. That layout does not match what the project's formatter produces, so it gets rewritten on every format pass. It should follow standard formatting so reformatting leaves it unchanged and the diffs stay clean.

In BM_RandomCircles, each of the eight octant curves is built as a PathCurve from six rounded coordinates plus a trailing 0. The coordinates come from the at lambda applied to the start point, the control point scaled by k, and the end point. They are currently written as x/y pairs on three lines, with extra spaces inside the middle pair to line up columns. A formatter that wraps initializers one element per line once they overflow will not keep that manual alignment, so the line is probably being churned.

I will put each argument on its own line, aligned under the opening brace. The values and their order stay exactly as they are, so there is no behavioural change. I prefer this to a clang-format off guard, which would leave a permanent exception in the file. No test is needed beyond confirming that the benchmark still compiles and that the formatter reports nothing to change in it.